Work run from the progress window on a background thread, such as reading a table aside, is about twice as slow on a virtual machine as the same work done in place. The background run should cost roughly what the in-place run does, so the progress window does not penalize users.

ProgressWindow::runWhole hands the work to a separate thread and waits on a mutex and a condition_variable until it finishes. Under glibc, a new thread that allocates is usually given its own malloc arena. All of that arena's pages are fresh, and the first touch of each page costs something. On a virtual machine that first touch costs several milliseconds per MB, which probably explains why reading a table aside runs at half the speed of reading it in place, where the window thread's heap is already warm.

I can't easily reuse pages across heaps, and moving the work onto the window thread would block the UI. So I'll cap glibc at one arena with mallopt(M_ARENA_MAX, 1). I'll make the call once, through a function-local static, and guard it with __GLIBC__ so other C libraries build unchanged. This setting is process-wide. Every thread then shares one heap, which can mean more lock contention when several threads allocate heavily; whether any other code does that still needs a look. A test would mostly check that the background work still runs to completion.